Counting a file's lines before the import walks every line one at a time, even when all that is needed is how many there are. For single-byte text that first pass should count line feeds a block at a time, and it must give exactly the counts and line boundaries the old walk gave. That includes very long buffers, unaligned starts, and a feed lying just past the end. Otherwise row counts, and the lines read after the count, come out wrong.

The line counter in the reader calls NextLine repeatedly and only increments a counter, so it pays for finding, measuring and handing out every line. For one-byte units I want a routine beside FindByte, Driver::CountByte. It takes the range, the byte, and a pointer it sets just past the last match. CountLines can then count a whole block at once and move m_begin to that pointer, so the window shifts the same way NextLine would have shifted it. When a block has no match the pointer must stay as it was, because the caller seeds it with the current line start. The benchmark's lines-only floor uses the same routine.

A vectorised count probably keeps its running totals in per-byte lanes, and those wrap after 255 blocks of sixteen unless they are summed out in time. The test therefore uses lengths of 4079, 4080, 4096 and 9001, which sit around 255 × 16 = 4080 and well beyond it. It also covers every length up to 70 and a sparser spread up to 600, and every start from 0 to 15 so alignment is exercised.

Each buffer gets feeds at several spacings: every byte, every second, seventh, sixteenth, and one in a thousand. Another feed sits at the end position itself, so a routine that reads one byte too far counts it and fails. The reference is std::count for the total, and a reverse std::find for the position after the last feed. When the count is zero, the out-pointer must still hold the nullptr it started with.